The repair command works out for itself which recovery set a path belongs to. It decides whether the path is a first piece or a .par2 file, and splits it into a folder and a set name. It also works out how many more recovery blocks a failed repair would need. Any other caller that wants to repair a series has to repeat this logic. It should live with the recovery code, so that every caller reads a path and reports a shortfall the same way.

Today RunRepairCommand takes the file-name part of the path. It refuses the path when the name is not a recovery file name and RecognisePieceName classes it as kFileToDivide. It then cuts the folder off at FileNameStart, derives the set name with SetNameOf, and calls par2::RepairSet. When the outcome is kNotRepairable, it compares badSlices with recoverySlices and prints the difference. None of this belongs to the command-line layer. I want one recovery-side place that turns a path into a folder and set name: par2::SetPlaceOf, returning an optional SetPlace. A par2::RepairSeries entry takes that place. A par2::BlocksLacking helper returns the shortfall, or zero when the recovery blocks simply do not solve the damage. With these, the command only checks the optional, keeps a reference to place->folder for its later messages, and branches on the lacking count. The refusal message and the other outcome messages stay as they are. Two of the three recovery headers it includes today can give way to a single series_recovery header. I should probably check whether anything else in this file still needs the removed includes.

Tests should pin down SetPlaceOf on both kinds of input. For numbered pieces such as report.d01 or data.001, a .exe first piece, and both vol-style and plain .par2 names, it should give the right folder and set name. A bare relative name should give an empty folder. An unrelated name like report.txt should give no place. On the too-much-lost round trip, with 9 bad slices and 6 recovery slices, BlocksLacking should be 3 and Repairable false. The unsound files reported there should be the three damaged pieces.